The print dialogs should come from a separately loaded printing module, the same way sound playback comes from its own module. Today the loading logic lives only inside the sound code, so printing cannot reuse it. A test should confirm the printing module loads and provides the printer driver.

Right now QtSound::player() does its own plugin loading. It builds a path inside the application directory from KESTROVA_SOUND_MODULE and uses a QPluginLoader. It casts the instance to SoundPlayer, logs a warning with the loader's error string on failure, and caches the result in player_ together with loadTried_ so the load happens only once. Printing needs the same handling for its dialogs, and copying that block again would mean two caches and two warning paths.

I'll move the work into a shared ProgramModule with a templated load<T>(which) keyed by a module enum, Sound and Printing. The once-only caching and the rule that the module stays loaded for the run probably belong there too. That lets player() become a static one-liner, and the player_ and loadTried_ members go away along with the QPluginLoader include. I still need to check that ProgramModule keeps the failure warning and caches a failed load, so a missing module isn't retried every call. The new test asks ProgramModule::load<PrinterDriver>(ProgramModule::Printing) for a non-null driver, which pins down that the printing module is built, placed where it is looked for, and exposes the PrinterDriver interface.